Objects handed over for release once the app is idle, such as a signed-out window that still has waits open, are watched by a timer that wakes the program every 50 ms for as long as the release is pending. The release also lags by up to a tick after the last nested loop ends. I want the object to go as soon as control is back in the outermost event loop, with no periodic wakeups meanwhile. The caller may be the object itself, so it must never be deleted while its own code is still running. Quitting must still clean it up.

Today releaseWhenIdle creates a QTimer under the keeper with a 50 ms interval. On each timeout it compares QThread::currentThread()->loopLevel() with g_outerLoopLevel and, once the level is no deeper (or the target is already gone), stops the timer and deletes the target outright. A connection to aboutToQuit does the same release at shutdown. So the program wakes twenty times a second while something is pending, and the release waits for the next tick instead of happening when the nested loop actually returns.

Event loops already say when they wake and when they are about to wait, through QAbstractEventDispatcher's awake and aboutToBlock. Checking the level only at those points catches the return to the outermost loop without polling. I'll put this in a small QObject parented to the keeper. It holds a QPointer to the target, connects both dispatcher signals to one check, and runs that check once on construction, so that a call made with no nested loop open releases at once. A shorter timer interval would be the obvious alternative, but it only trades more wakeups for less lag, so I won't use it.

Releasing right away creates a hazard: the caller of releaseWhenIdle may be the target itself, so a direct delete inside the check could destroy it mid-call. I'll use deleteLater instead. A deferred deletion posted while no nested loop is running is carried out only once control is back in the outermost loop, and a nested loop started later does not process it, which is exactly the guarantee I need. Once released, the helper disconnects from the dispatcher so further wakeups do nothing, then schedules its own deletion. If the target is already gone, the helper just removes itself. On aboutToQuit the event loop has returned, so deleting the target directly is fine there. The QTimer include becomes unnecessary and the dispatcher header is needed.

Tests should pin down that a signed-out window stays alive while its waits run and goes once they end. Releases now happen sooner and through deferred deletion, so objects may disappear between test checks, probably including tips that free themselves once hidden. Tests that count a window's tips by walking its children should therefore record tips just before they are deleted and count those too, not only the ones still present.